In the editor window, running a check or getting a syntax error opens the findings list, and that list takes up far more of the window than it needs. Even a one- or two-line result squeezes the text. The list should be only as tall as its rows, up to a small cap, so the text keeps most of the window.

Today both check_base and show_error_at fill findings_ and then call findings_->show(). Nothing sets the list's height, so the layout probably hands it a large share of the window beside editor_. That is true even when the list holds a single "Sprawdzanie nie znalazło niczego." line or one syntax-error row. I'll route both paths through a new helper, show_findings, which fixes the height before showing the list. A fixed height is more predictable than tuning stretch factors. It also keeps the layout code untouched.

The height is the row count, capped at six, times a row height, plus twice frameWidth and a small margin. Past the cap the list scrolls. For the row height I take the larger of sizeHintForRow(0) and the font height, so a row hint of zero or too small still gives usable rows. Every caller has just added an item, so the count is never zero. The test should assert that a short findings list is shorter than the text editor and no taller than its rows plus frame slack. The <algorithm> header supplies std::min and std::max.